On processors with AVX-512 BW, the window's load of a results file still classifies blocks through the AVX2 path, 32 bytes at a time. Its long stretches, runs of digit-only blocks and runs of short dash-separated tokens, are where loading spends its time, so large files load slower than the hardware allows. I want these stretches handled with 64-byte registers on machines that support them, chosen automatically at runtime, giving exactly the same masks and digit counts as the portable path. I also want a benchmark floor to measure the load against.

Today the load classifies each 64-byte block for ResultsScanner and DigitRunCounter through one of three twins, and WithFastestLoadBlocks picks the widest the processor runs, which is LoadBlocksAvx2 at best. That twin works in 32-byte registers, so each block takes two compares per test, and its masks probably leave the vector registers block by block. On the long stretches, which are DigitsOnlyPrefix and ShortTokenPrefix, that per-block cost is what dominates.

I'll add LoadBlocksAvx512 and derive it from LoadBlocksAvx2. It overrides only the two prefix members and inherits Classify. A block of any other kind is rare, and one shared Classify is simpler to keep right than a third copy. For DigitsOnlyPrefix I test the first block on its own and then go by kDigitStretchBlocks at a time. Each stretch subtracts '0' and keeps an unsigned byte maximum in two accumulators, prefetching 1024 bytes ahead. If the largest value is above 9, the stretch stops the prefix.

ShortTokenPrefix is the harder one. A per-block version on 512-bit masks, ShortTokenBlocks512, handles the first block and any tail, carrying `before` and the digit count the same way the AVX2 twin does. Between those two, I test batches of 16 blocks with a single branch per batch. A shuffle table turns each byte's low nibble back into '1'–'9' or '-'. A byte that doesn't match its entry, including any byte of 0x80 or more, for which the shuffle gives 0, is ORed into `strays`. Since '-' sorts below every digit, the minimum of each byte and the byte before it exceeds '-' only where two digits touch. Dashes are counted per lane with a masked add, at most 16 per lane so well under 256, and summed once per batch with a SAD. The batches start at block 1 or later, so loading the byte before a block never reads ahead of `data`. After a batch passes, `before` comes from its last byte. If a batch fails, the per-block path resumes from that batch's start and finds the exact block where the prefix stops.

The edge cases need care. With zero blocks the first call covers nothing and b stays 0. If the first block fails, I return 0 without trying the batches, which the `b > 0` guards make sure of. The batch loop runs only while at least 16 blocks remain, and anything left over goes to the per-block path.

Elsewhere, the processor-features header gets TARVIK_TARGET_AVX512BW, defined wherever TARVIK_CAN_BUILD_AVX2 is. ProcessorHasAvx512Bw requires AVX2 as well as avx512f and avx512bw from __builtin_cpu_supports, which counts AVX-512 only where the system saves the wider state. WithFastestLoadBlocks checks it before AVX2. This header also needs <iterator> and <numeric> for the sum, and its opening comment should name the new twin.

The tests need to cover the new twin through ForEachVectorLoadTwin. I'll add 40-block groups so that full batches actually run, with spoilt blocks at blocks/2 and blocks-1 to drive the fallback inside and after a batch. The dispatch test should expect the widest twin the processor runs. For measurement, a PlainReadAndTouch benchmark that ORs two 32-byte loads per block gives the floor that no scan can go below.